The benchmark's reader numbers are labelled as if the reader still writes every frame to NV12. It no longer does: the threaded reader now keeps pictures as decoded and leaves their conversion to the graphics device. So the text printed for (a) and (b) describes work the reader no longer does. The conversion measurement also covers only the NV12 pass, so the cost of converting a picture kept as decoded is never reported. The printed descriptions should match what is actually measured, and that second pass should be timed beside the NV12 one at 1080p.

Today `sequentialDecoding` and `randomRequests` time the threaded reader, and their `printPair` labels say it reads "to NV12". `ThreadedSampleReader::open` now calls `VideoDecoder::open(path, PictureForm::AsDecoded)`, so those labels are wrong. The samples carry pictures as decoded wherever the graphics device can convert them, and NV12 is written only otherwise. The extra line in (a) that times `readNext` on the caller's thread can keep saying NV12, because `open` still defaults to `PictureForm::Nv12`. I am only rewording the label text for (a) and (b). The measurement code and the ">= 0.9" and "<= 1.1" bounds stay as they are. The header comment at the top of the file needs the same correction, and (c) should also mention the decoded-picture pass.

The missing measurement matters more. With the reader delivering three-plane pictures, the frame that reaches the screen now goes through `DecodedPictureConverter` instead of `Nv12Converter`. Timing only the NV12 pass would report a cost that no longer sits on the real path. I want both passes reported from the same run so they can be compared directly.

I'll write a small `decodedPicturePass` that takes the path and the NV12 conversion closure that `conversionPass` already builds. It opens its own decoder with `PictureForm::AsDecoded` and reads one sample. It then gives `support::timeAlternating` the new converter's `convert` on that picture and the existing NV12 closure, with the same counts the (c) measurement uses. Alternating the two in one call keeps clock and thermal drift from favouring either side. That is better than timing the new pass alone and printing it next to the earlier (c) figure. Passing the closure in as a `std::function` reuses the NV12 objects `conversionPass` has already made, rather than building a second set. That needs `<functional>` and the converter's header.

The converter should be built once, outside the timed lambda. The returned texture should go into a variable that outlives each call, so every iteration does the same work the reader path does. The converter's `upload` keeps its planes when the size and depth do not change, and `targets.take` hands out a target of the picture's size. Timing repeated conversions of one picture therefore measures the steady-state case of sending samples into kept planes, not allocating new ones. That matches how the (c) numbers are framed: into objects made once. I'll print this as an indented supplementary line with no pass/fail ratio, since there is no bare-GL counterpart yet to compare it against.

For checking, the clip is 8-bit H.264, so `sampleScaleFor` returns 1 here and the 16-bit path is not exercised. The UHD HEVC and ProRes clips would be the place to cover that later. What a test should pin down is that `convert` on a decoded 1920 x 1080 picture returns a non-null texture of the picture's size with a live renderer. It should also check that a second call with the same size reuses the planes instead of failing. The timing line itself is informational and not something to assert on.